Git inspection of checkouts found by the search still waits too long. A folder the walk has just queued gets no Git commands until the walk actually reaches it, so its common directory, worktree list and the rest start late. Also, when a forecast does not know the common directory beforehand, it claims the repository's facts (worktree list, remotes, partial-clone settings) whenever that answer happens to arrive. That can be in a different order from the inspections themselves. Queued folders should be looked at early and their likely commands started ahead, at a priority between waited-for work and put-off work. Facts should be claimed in the order inspections really gather them.

Today `forecast_inspection` always takes the folder's current generation from `pool.folder_generation`. When no common directory is known, it asks `common_dir` and, in the continuation, calls both `ask_facts` and `ask_working_tree`. The header already says that forecasts with a known common directory claim facts in the order they are made, and that this must be the inspection order. The continuation breaks that rule, because it runs whenever Git answers. So a forecast whose answer comes back early can claim a repository's facts ahead of the inspection that really comes first. I'll drop `ask_facts` from that continuation and keep only the working-tree queries. The facts then get asked from the inspection itself, through a new `ask_repository_facts`. It claims the common directory and asks the worktree list (only if not already known), remotes and partial-clone settings at `Urgency::Now`. It goes through `ask_unless_asked`, so a query a forecast already started is not duplicated. The call sites in the inspection probably need updating to use it, and that still needs a look.

For the early start, `probe_queued_folders` runs over folders the walk has just queued. It stats `.git`, following a final symlink, and skips the folder if that fails. It then asks `generation_if_new`. That returns nothing once the search has begun examining the folder (`note_examined`) or once anything was registered for it, so a folder is probed at most once and never second-guesses the walk. The returned generation is passed explicitly: to `ask_for`, or to the forecast through the new `generation` field. This way work is dropped if the folder gets forgotten in between. A `.git` directory means a main checkout, so only the common directory and worktree list are asked. Anything else gets a full forecast.

These probes use `Urgency::Soon`, which sits between `Now` and `Later` in the pool's queues. Like `Later`, it only starts while held bytes are under the limit, so guesses never crowd out commands the search waits for. I prefer a third level over reusing `Later` because put-off inspections are less likely to be needed soon than folders the walk is about to reach. The walk still has to call `note_examined` and post the probe on a pool thread, probably in the search code.

Tests should check several things. Facts are claimed in inspection order even when common-dir answers arrive out of order. `ask_repository_facts` does not repeat a query that is already waiting. Probing skips examined or already-known folders and folders without `.git`. `Soon` jobs start before `Later` ones but after `Now` ones.